Russian sentences with no stated subject ("жителей предупредили, что воды не будет") should come out in German with "man" as the subject. Today, when a subjectless clause follows, the clause is not planned with "man" first, and "man" can wrongly take the next noun as a genitive attribute.

The clause "man hat die Bewohner gewarnt" starts with its subject, and the finder reports no kind for it (kClauseUnknown). This is probably because the following "dass" clause has no subject of its own. PhraseBeforeSubject finds the subject and its group start. When the group is at or before `first`, it simply returns false, so nothing plans this clause. I will narrow that early return. When the group starts exactly at `first` and the kind is still unknown, the clause becomes Main with FirstField::SubjectGroup, and I record the verb word and member. A known kind, or a group that starts before `first`, still returns false, so clauses the finder already handles stay as they are. I prefer this to changing the finder, which the other paths depend on.

The subject group also needs fixing. SubjectGroupEnd treats "man" as a plain noun, so the noun after it can be drawn in as an attribute. "Man", like a personal pronoun, takes no genitive attribute. I will add an IsMan helper that checks for a null entry and use it both there and in MayBeSubject. A rule inserting "man" also has to run in RussianVerbRules. For tests, the clause-plan case should pin down Main, SubjectGroup and the expected value 5 for the man sentence. A sentence test should show that Bewohner becomes an object: "man warnten Bewohner .".